Pins that are open when the resident program quits are lost today. They should come back in the same place at the next start of the resident program. Users who don't want that need a way to turn it off in the settings file, with restoring on by default.

The settings table in Entries() maps each section and key to a reader and a writer, with a Chinese description and an allowed-values hint. It has entries for save formats and the remembered selections, and nothing about pins. Settings is gaining a restore_pins member that defaults to true, and the pin code checks it in both Keep and Restore. So the file needs a [pins] restore entry, or the user cannot turn restoring off.

I add the entry next to the others and reuse YesOrNo, the way the other yes/no settings parse. The value is assigned only when parsing succeeds. The writer emits "yes" or "no". Tests should check that the default is true when the file is missing. They should also check that an upper-case section like [PINS] with a Chinese answer such as 否 reads as false. The existing round trip of the Changed() settings needs to compare restore_pins too.